This file parses printed money amounts into cents with its own private routine, and other parts of the project probably need the same parsing. The wanted outcome is one shared parsing of printed amounts that every caller uses, so they cannot drift apart in how they read commas, signs and fractions.

Today Cents trims the text and returns 0 for an empty cell. It strips commas and takes a leading minus as the sign. It then splits on '.', multiplies the whole part by 100 and adds the fraction, keeping at most two digits and padding one digit with a zero. So "1,234.5" gives 123450. A third decimal digit is cut off, not rounded, and "-.5" gives -50 because the empty whole part reads as 0. Keeping this private means any other parser of the same printed format can disagree on these cases, so I want Cents to be a thin wrapper over testing_demo::PrintedCents. I do not want to move the caller's std::string interface, so the wrapper only converts with QString::fromStdString.

The shared function has to keep every behaviour above exactly. I still need to check its body and make sure its header is included here. Whole and Rounded take cents and stay as they are. Tests should cover the empty and whitespace-only cells, commas, negatives, one-digit and three-digit fractions, and the missing whole part.